Several GUI test files do not follow the project's formatting style. Their include blocks are out of alphabetical order, for example the support/scripted_prompts.h line sitting above the gui/ headers. Trailing comments use three spaces where the rest of the code uses two. Bring these files into line so a formatter pass leaves them unchanged and future diffs stay free of layout noise.

In the find-in-spread dialog test, the first include is support/scripted_prompts.h. It comes before gui/dialogs/frm_find_in_spread.h and gui/widgets/spread_grid.h, so the project group is not sorted by path. The "found" column in the data function also has a trailing comment set off by three spaces. Other test files have the same drift: misordered project includes, three-space comment gaps, some one-line bodies written across several lines, and some over-long argument lists. These look like the output of a formatter configured to sort includes alphabetically within a block and to put two spaces before trailing comments, probably clang-format. Reflowing by hand to match that style is better than changing the style, because the tool can keep it enforced.

The edits are layout only. Moving scripted_prompts.h to the end of the block is harmless as long as no header depends on include order, which is worth a quick rebuild to confirm. No test data or assertions change. The test rows, directions and expected points stay the same, so the existing tests should still pass unchanged. No new test is needed.